Output streams that Ondrel opens through the audio library show up in the sound server's mixer under a generic name. They have no volume of their own that the server remembers. The server can also quietly move a stream to a different output. That matters when a virtual cable carries speech: if the cable's stream gets moved, the speech plays on the speakers. Ondrel needs each stream to show under a meaningful name. When asked, a stream should play only on its chosen endpoint and fail with a clear reason when it cannot. Ondrel should also learn when that endpoint disappears and how much headroom its recorders need.

Right now PortAudioSession::open_output_stream takes only a device index, format, channels, rate and buffer size. PortAudioOutputStream wraps the raw stream and knows nothing about the sound server. So nothing names the stream, and nothing notices when the server moves the stream or drops its device. The only sign of trouble is a generic error from Pa_WriteStream, if one comes at all. The session already holds an AudioEndpointBridge. That bridge is the one layer that knows published device names and can talk to the server, so the server-side work belongs there. The audio wrapper should not learn about PulseAudio.

I'll let callers pass an optional label to open_output_stream. The label is a pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. When both a bridge and a label are present, I ask the bridge for a per-stream claim just before opening. The stream then owns that claim. I do not make the stream query the bridge each time. A claim ties the server-side state to the stream's lifetime, and close() and abort() can drop it before the session hears that the stream has closed. A device that the label pins but the server says is gone must fail with paDeviceUnavailable, and the reason goes in the error text. Callers can then tell that case apart from ordinary library errors.

In write(), I check lost_reason() before writing, and again when Pa_WriteStream fails, so a cut-off stream reports why rather than a bare code. headroom_gain() returns 1.0 when there is no claim. Because claim_ is now the first member, the initializer list in the .cpp should follow the new member order. Tests should cover four things:
- A stream with no label or no bridge behaves as before.
- A claim that reports a lost reason makes write throw paDeviceUnavailable with that text.
- A claim that fails when the stream opens makes the open fail the same way.
- Closing or aborting releases the claim.